The live synthesiser puts each strike in at the first block that starts in or after the millisecond of its stamp. That makes strikes late by up to a whole block. Strikes should instead land on the block whose start is nearest to the stamp, so timing error is halved and centred on zero rather than always late.

The test StrikesOnTheStampsHoweverLateTheTick finds each onset and checks how late it is relative to its stamp. Today it allows from -1 ms minus the finder tolerance up to a full kBlockMs plus the tolerance. That matches a scheduler that rounds every stamp up to the next block boundary (or the block starting in the same millisecond), so the error is one-sided and as large as a block. I want the synthesiser to pick the block start closest to the stamp, which rounds rather than ceils. The scheduling code that does this rounding still needs a look before I change it.

With nearest-block placement, the bound becomes symmetric: the absolute lateness must be within half a block plus kFinderMs. I use std::fabs on late, so the test probably needs <cmath> if it is not already included. The edge case is a stamp exactly midway between two block starts. Either choice keeps the error at half a block, which is inside the bound. The onset search window, from 60 ms early to 30 ms late, stays as it is.